Undoing or redoing a plan step should always tell the user which step was taken back or done again, together with what it changed. Today that naming depends on the menu action setting a spoken preface just before it steps the document and clearing it just after. An undo or redo that reaches the document any other way is not named. The edit boxes' redo behaviour is also fragile: it only works if the window remembers to record each box's filled text after every refill. Naming the step and guarding typing that is not yet stored should not depend on callers remembering extra steps.

Right now the undo and redo actions each run a lambda that checks the document's history. If a step is available, the lambda hands the announcer a preface built with SpokenText::HistoryStep from undoText() or redoText(), then calls document->Undo() or Redo(), then clears the preface with an empty string. Announcer::Follow picks the preface up inside its handler for PlanDocument::changed by exchanging it out of m_preface. So the spoken step name lives in a side channel. It is correct only when the action lambda is the one driving the document, and only because it sets and resets the preface around that one call.

The edit boxes have a second side channel. A "filledText" dynamic property holds the text a box was last filled with from the plan, and HoldsUnstoredTyping compares the box's text against it. BoxHistoryKeys uses that check so that, while a box holds typing that is not stored, its redo keys stay with the box and the plan's redo cannot overwrite the typing. For this to work the window has to call RecordFilledText after every fill of txtBase, txtEQ and txtGoal, and AddHistoryActions also calls it once on install. Any fill path that forgets the call leaves a stale property, and the redo keys then go to the wrong place.

I'd rather the facts sit with their owners. The document knows whether a change was an undo, a redo or a plain change, and it knows the step's name, so changed() now carries a PlanDocument::Move and the step text. Announcer::Follow builds the preface from those, and Preface goes away. A step taken through the document by any route is then named the same way. The alternative the present code suggests, keeping Preface and calling it from every other caller, just spreads the same set-then-clear dance further. Likewise the boxes become DetailBox, which should answer HoldsUnstoredTyping itself, probably by recording its filled text whenever it is refilled. That removes RecordFilledText from the header and from the window. The event filter then casts to DetailBox instead of QLineEdit, and AddHistoryActions takes a QList<DetailBox *>.

The trigger lambdas become simple: step the document and, on failure, show FailureText::NothingChanged at messageAt. I need to keep the guard behaviour. The preface used to be set only when canUndo() or canRedo() was true. Now the preface depends on the move that changed() reports, so a failed step that emits nothing says nothing, which matches. The "choosing a row" early return in the announcer still applies only when there is no preface and the levels are the same. An undo that restores identical levels therefore still gets its step name spoken. The comment in the header should mention that what was undone or redone is said through changed().

Other work comes with this. SpokenText and QLineEdit no longer need including here, and DetailBox.h does. The window's fields and its firstInvalid pointer change type. The invalid-marking helpers in the window probably move into DetailBox too. The window's lstSkills_Click fill no longer needs RecordFilledText calls, and I need to confirm that DetailBox's own refill tracking covers those filled-under-QSignalBlocker paths. Every other connection to PlanDocument::changed needs a look, because the signal's signature changes.

Tests should pin down a few things. changed() reports Undo or Redo with the step's name on each history move, and Change for an ordinary edit. It fires once per step. A box with typing keeps its redo keys while its text differs from the last fill, and it hands them to the window once its text matches the fill again.